The front-end test rig for the menu screens offers no game manager and no root game entity. Screens that list, start or load scenarios and save games therefore cannot be driven end to end against the test data tree. The rig should provide a started game manager that points at the data tree's save and scenario folders. It should also provide a game entity through the table, so these screen paths can be tested.

Right now the rig wires a scenario, audio, ambient, event and particle managers into the global table, but `table.game` and `table.gameManager` are left empty. The campaign screen's `Accept` bails out when `table_->game` is null. Folder lookups such as `ScenarioDirectory()` probably depend on a game manager that has been initialised. So I'll add a `cEntity_GameKV9` member that is always built and set on the table. It gets no scenario of its own, so any start or load through it fails, and tests can check the refusal paths without a real game running.

The game manager goes in a separate `StartGameManager()` that tests opt into. It runs `Init` with a minimal start-up script declaring a single time service, so the manager comes up and names the folders without a full boot. It returns whether `Init` succeeded. It's a `unique_ptr` so the destructor can tell whether it was started, and only in that case call `Shutdown` and clear `table.gameManager`. Tests should pin down that the campaign list fills from the data tree's scenario folder, and that accepting a scenario fails cleanly through the bare game entity.